The level selection screen and the screens around it use bare numbers for game modes, sound effects, the soundtrack and key codes: GameModes[11], SwitchMode(9), EnginePlaySound(47, ...), key == 6 and so on. A reader has to look these up to know that 11 is level selection or 47 is the button click, and one wrong digit goes unnoticed. These literals should be replaced with the project's named identifiers, with behaviour left exactly as it is. These screens should also stop forwarding stylus moves to the shroom panel.

Right now the level selection file finds its own screen with a cast of GameModes[11]. Backing out goes through SwitchMode(1) and starting a level through SwitchMode(9). DeInitMode checks g_switchingTo == 9 to free the menu sprites before play. InitMode switches to soundtrack 0. Button presses play sound 47 and paging plays sound 38. KeyboardEvent treats key 6 released as back. Every one of these is a magic number. Their meaning lives only in comments or in the reader's memory, and the same numbers repeat in the world map screen and in both test fixtures.

The fix is to spell each one with a named constant: MODE_LEVEL_SELECTION, MODE_WORLD_MAP, MODE_PLAY, TRACK_THEME, SOUND_BUTTON, SOUND_WORLD_SELECT and GAME_KEY_BACK. I want the mode and key names from app_ui.h, so this file needs that include. The sound names may reach it through a header it already includes. I still need to check that, and add sound_table.h if the build complains. I prefer shared named constants over local consts in this file, because the world map screen (newGame) and the tests use the same numbers. If each file had its own copy, they could drift apart.

The one hard rule is that every name must carry the same value as the literal it replaces. MODE_LEVEL_SELECTION must be 11, MODE_PLAY 9, MODE_WORLD_MAP 1, TRACK_THEME 0, SOUND_BUTTON 47, SOUND_WORLD_SELECT 38 and GAME_KEY_BACK 6. If the existing definitions differ, this becomes a behaviour change dressed as a rename, so I'll confirm each value before swapping it in. The same goes for newGame, where keys 1, 2 and 5 become GAME_KEY_LEFT, GAME_KEY_RIGHT and GAME_KEY_ENTER, and the delayed sound 30 becomes SOUND_WORLD_COMPLETE_APPLAUSE.

Separately, both levelSelection::StylusMove and newGame::StylusMove forward the move to ShroomPanel.StylusMove, and I'm dropping that call in both. The down event still reaches ShroomPanel.StylusDown, and the panel still draws. The panel's move handler is probably unused or being retired. Before removing the calls, I need to look at what ShroomPanel.StylusMove does and whether any other screen still depends on it. Otherwise a drag inside the panel could quietly lose its effect.

Other places need the same treatment. In the world map screen, SwitchMode(11) becomes the level-selection name, and its check that the mode is still the map uses MODE_WORLD_MAP. The level selection test fixture and the world map test fixture should move to the names too. That covers their GameModes indexing, SwitchMode and ASSERT_EQ on g_currentMode, and the sound pairs kBoxSound, kStartSound, kPageSound, kTapSound and kSelectSound, which means including app_ui.h and sound_table.h there. The map test's applause pair can stay numeric for now if it isn't in the way. Since the tests compare against the same names the code uses, I also want one spot-check per value, or a review, so that a wrong constant can't make both sides agree on a wrong value.

The existing tests are what pin this down, and they should pass unchanged in meaning. Tapping box one should play the start sound once, stay in level selection while the shutters close, and then reach play with g_previousMode still level selection. Back should act on release, not on press, and return to the map. A long drag should play the paging sound. A touch within the input delay should still be ignored.